The tests for data-file reading and writing, and those for sections 8, 9 and 11, all work on one shared global model store. Each fixture has to reset that store before and after every test, and a test that forgets can leak values into the next one. The reading and writing code already takes the store it works on as an argument, so the tests should not need the global at all. I want every test to run against its own fresh store, with the same expectations as today, so the tests stay independent of each other and of run order.

Today the `DataFileStore` fixture calls `mdlGlobal.reset()` in both `SetUp` and `TearDown`, and many tests read and write `mdlGlobal` directly. The `Reading` helper takes only the text and always builds its `ParReader` over `mdlGlobal`. `DataFileFolder` chains to those base hooks around creating and removing its temp folder. The section 9 and 11 fixtures follow the same pattern: they reset the global, apply `setColours` to it, and hand it to their `Ctx`. So correctness depends on every fixture remembering both resets, and no test can work with a second store.

Most of the code under test already accepts a `Store&`: `readParFile`, `Head_File`, `Sec8::Vych_PCH`, the `Table_File` and `fieldsFromStore` functions, and `Ctx`. The global survives in the tests only by habit. The simplest fix is to give each fixture a `Store` member. gtest builds a new fixture object for every test, so each test gets a fresh store for free, and the reset hooks go away. `DataFileFolder::TearDown` then only removes the temp folder. Resetting an owned store would be pointless, and so would keeping a global with more careful resets. `Reading` has to take the store as its first argument so its `ParReader` works on the fixture's store.

There are a few places where this change could break without a clear signal. Lambdas in `FailedReadingNamesFileAndLineAndKeepsTheEcho` that were `[]` and touched the global now reach a member, so they must capture `[&]`. The lambda that only loops on `skipLine` touches no store and can stay `[]`. In `EmptyIndexListKeepsTheFollowingBlocksInPlace`, one fixture instance runs both loop iterations, so the explicit `mdl.reset()` at the top of each pass must stay. The same applies to the sample loops in the section 8 and 11 tests. In the section 9 and 11 fixtures, `Store mdl` must be declared before `Ctx c`, because members are initialised in declaration order and `c` holds a reference to it. `setColours` moves into a shorter `SetUp` that only applies it to the member.

Helpers outside the fixtures need the store threaded through as well. In the section 11 tests, `Snapshot::take` and `setXV` read the global through free or static functions, so they should take the store as a parameter. The section 8 test uses `CoreFixture` and its `mdl`. I still need to confirm that this fixture owns a store in the same way and passes it to its context.

One thing still needs a look. `MatrixAndVectorWriters` sets `NDIM`, and `DelayWriters` sets `MDIM` and `LTAU`, before calling their writers. If any of those writers still reads the global dimensions instead of a store it is given, setting the member will not reach them and the expected output will change. I will check how they get their sizes before switching the assignments. The `DataFileGrid` tests are plain `TEST`s, so they probably do not touch a store, but I will confirm that too.

No test should change what it expects. The echoed check-file bytes, the stored `HEAD` entries, the parsed values, the error messages naming the file and line, and the byte-for-byte round trips of the shipped samples all stay as they are, now read from the fixture's store. The point of the change is isolation: the suite should pass as before, and it should pass when tests run alone or in any order. Finally, I want to confirm that nothing in these test files still names `mdlGlobal`.